The debugger's session file reader/writer is tied to the whole App object and the Java project model. It asks the App for the session INI file and whether a path belongs to the project. To construct it, tests and other callers must supply a full App. A test then has to swap the App out (SetApp(nullptr)) just to simulate "no session file". The class only needs two answers from outside: which session file to use, and whether a breakpoint's path is a project file. It should depend on just those two answers. Loading and saving should behave as they do now.

Today TDebugSessionFile holds an app_ pointer. LoadSession and SaveSession each branch on their own. With an explicit fileName they open a local TIniProfile. Otherwise they use the TIniProfile that app_->GetSessionIniFile() hands back, and do nothing if app_ is null or has no file. The actual work then goes through LoadFrom and SaveTo, which take a TIniProfile reference. While loading breakpoints, each decoded path is filtered with app_->IsProjectFile. That is the reason the header for the Java project model is pulled in. The class really uses only two facts about the App, yet it depends on all of it.

My plan is to hand the class two callables in place of the App: one that gives the session file name (empty meaning "none"), and one that judges whether a path is a project file. A small FileFor helper turns the caller's fileName into a path: the explicit name if given, otherwise whatever the session-name callable gives back, or an empty string if that callable is unset. Both LoadSession and SaveSession then return early on an empty path and open their own TIniProfile. That lets me fold LoadFrom and SaveTo back into them. One difference I'm accepting: the default case now opens a fresh profile by name rather than writing through the App's shared object. The App callers should pass GetSessionIniFileName only when GetSessionIniFile exists, so that "no project file" still means no path. The filter becomes "skip unless isProjectFile_ is set and returns true". So a missing callable drops every breakpoint, just as a null app_ did.

SaveSession keeps its catch-all. FileFor and the TIniProfile construction now sit inside the try, so a failure there is swallowed as well. Watches are still saved only while debugging and only if saveWatches is set. The JavaProject and <memory> includes can go.

The constructor, the header and every place that builds a TDebugSessionFile need updating; I still need to look at how the IDE side wires it. In the test fixture I'll build it with lambdas over the AppFixture, gated by a withApp flag that replaces SetApp(nullptr). The test should pin down three things. With no App, or when the project file is missing or not set yet, nothing is read or written. An explicit missing file gives the defaults and is not created. Breakpoints outside the project are dropped.